A restored file still counts as restored when the flush of its folder fails, so a power cut could lose a file the restore reported as done. A failed folder flush should make that file fail with the disk's error, both in grouped placement and when placed alone. Tests need a way to simulate such failures.

Today the callers of syncDirectory ignore its result. That covers PlacementGroup::flush, moveIntoPlace, writeRestored and the staged file's commit. So once a rename succeeds, the file is reported as placed even if the directory fsync failed. syncDirectory probably already returns a std::error_code, since callers could check it. The fix is to check it at every call site. In a group, every outcome whose placed path sits in the failed folder gets an error instead of a placement. Single placements throw a filesystem_error carrying the disk's error code. I leave the file where it was moved rather than trying to undo the move; the failure only concerns whether it counts.

To test this I need to make directory flushes fail on demand. The test helper already interposes fsync and fdatasync through the active DurabilityCalls log. I'm adding an atomic switch on it. While the switch is set, the interposed calls return EIO for any fd that fstat reports as a directory, and call the real function otherwise, so file flushes still succeed. The test should check three things. Every item in a grouped restore fails with "Input/output error". Nothing counts as restored. A lone writeRestored throws filesystem_error.